The in-memory file system that the tests run against always gathers an output apart and gives it its name at the commit. It cannot mimic DOS with a full directory, where no new name fits and an existing file is written in place. So the tests cannot check how the converter leaves that file after a commit, a refusal before any write, or a failure partway through. The memory files should be able to act full, and they should also answer the platform's new question about why a replace failed.

Today create_output in MemoryFiles always opens a slot whose bytes collect in pending. commit_output adds them under the name unless the output is a device, and discard_output just clears the slot. Nothing models a directory with no room. The DOS side now opens an older file for writing without truncating it, creates a file only when none exists, and cuts the file at the current position at the close. The test double should match that, so the in-place path can be tested the same way.

I plan to keep a full_ flag that tests set. When it is on and the name leads to a file, the open file is marked in_place and writes go straight into the entry's bytes. This is how DOS differs: the old bytes are gone as soon as a write reaches them. A name with no entry returns NO_FILE, because no file can be created. A device or directory falls through to the path it takes today. At commit, the entry is resized to position, not to the furthest byte written, which matches DOS cutting where the image ends. At discard, the entry is erased only once a write has gone over it (overwritten). An output refused before its first write leaves the old file whole. Any write through an in-place handle sets overwritten, even a zero-byte one. That is a small leniency worth knowing about.

Platform dispatch also needs replace_failure_reason. Memory files commit by name and cannot have a rename refused, so with active_files set it returns nullptr, and otherwise it defers to hosted. Tests should check four cases: a commit shorter than the old file truncates it, a discard before any write keeps the file, a discard after a write removes it, and a missing name fails to open under full.